When a picture is rendered in several full-resolution strips, every pass draws each strip's whole height, border included. Only the strip's interior rows are kept. The border exists only so the Gaussian pyramid can read far around the interior. The later passes waste time on rows that are thrown away. They should draw only the kept rows plus what the passes after them need, with identical output.

Today every pass in RenderCIEContrast, from the box means through bands, reconstruction, tone mapping and the output, goes through sPassContext::Begin and draws the full target. The strip renderer knows each tile's interior (interiorY, interiorHeight against y and height), but the engine is never told which rows survive. I'll give the controller a keptRows record expressed as a share of frame height, so the same record applies at every pyramid level. The strip loop sets it per strip when there are several strips, and Leave resets it. Tiles, as opposed to strips, keep every row, since their interior is also partial in width and tiles are rare. A scissored BeginKept then limits drawing to the kept rows plus a margin. Begin must disable the scissor first so the ordinary passes still draw everything.

The margin is the hard part. It has to cover the longest read path through later passes. That path is the box-mean reach, plus the reach of both blurs (the bands' and the reconstruction's), each doubled because the blurs read the coarser level, plus half the tone-mapping taps. The sum is doubled because a coarser level feeds a finer one at half the rows, plus a little slack for rounding. That needs the tone mapping's tap count, so the tone-mapping code has to expose it. The run condition, p > 2.4, should also be shared rather than duplicated. Smoothing or a line integral reads with reach of its own, so with either active the margin is zero and every row is drawn. A test should check that strip-rendered output matches unscissored output, both with and without tone mapping and smoothing.